The entry list tests build their own small data set: a local helper stamps out records field by field with made-up names and codes. That data matches nothing else in the suite, and it duplicates record-building logic the shared test helpers already provide. The tests should instead run over the common sample directory of the energy-saving management agency 东城区节能办 that other list tests use. Then the listing, filtering and cell formatting are checked against one realistic, consistent data set, and the separate fake records no longer need to be kept up to date.

Today EntryListTest derives from EntryTest. It has an Add helper that takes a sample record, fills in JieDLB, ShunX, JiGLX, QueRZT, ShuJLY and ShangJBMID by hand, and inserts it. The first test then adds its own handful of rows: two schools, an agency, one row owned by OTHERUNIT and one imported row. The assertions are written against those invented names. So this file carries its own picture of what an entry row looks like. That picture can drift from the shared sample directory, which is what the pending-list tests and the rest of the exchange tests are built on.

I want both suites on the same footing. The pending-list tests are moving to a fixture that registers 东城区节能办 and calls AddSampleDirectory in SetUp. I will put that fixture next to AddSampleDirectory as SampleDirectoryTest, derived from DbTest, so the entry list tests can derive from it too. With that, the EntryFixture, ExchangeFixtures and EntryActions includes go, and the Add helper goes. I could keep Add and just seed extra rows on top of the directory, but that keeps the duplication I am trying to remove. Where a test needs a row the directory does not have, I will use the existing InsertSampleRow with a SampleRow instead.

The first test's point is that only the unit's own, non-imported entries of the right kind appear, in display order. The directory probably supplies the imported rows already, so I only need to insert one row owned by "OTHER" to prove that another unit's entries are left out. The expected lists become the directory's full names. For subordinate institutions that is 教育局全称, 卫生局全称, 文化局全称, 民政局全称, and for agencies it is 朝阳节能中心全称 and 西城节能中心全称. I will rewrite the filter cases to match. A name filter of 卫生 leaves only the health bureau. A blank name and a 全额财政 funding filter leave all four. A quote character leaves none. Confirmed gives three rows and unconfirmed gives 文化局全称. A type filter of 8610-图书馆 picks out 文化局全称. The 副县(处)级 rank filter and the 修改 update-state filter match nothing. I will also add an empty-filter case, so the baseline list goes through the same loop as the filtered ones. I am dropping the separate same-level departments name check here. Its rows are still covered by the cells test.

No call of Names ever passed its page size and page arguments, so I will fix it to 15 per page and page 1 and give the filters a default. That keeps the call sites short.

In the cells test, the first row of each kind must still have one cell fewer than there are column descriptions. It must still carry confirm code "1" at ConfirmCodeCell and show the region 北京市市辖区东城区 at its position. The directory's first rows have to satisfy this, which I believe they do because they are confirmed. For same-level departments, the four decoded cells from 10 to 13 now come from a directory row: 高等教育, 全额财政, 已确认, 新增. I will check them joined into one string, so it stays one compact expectation.

The ordering matters in these cases. The expected vectors encode display order by ShunX, so any later reordering of the sample directory will break them. That is intended, since they pin down the order the list shows. The quote filter must still give an empty result and not an error. The tests should pin down that imported rows and other units' rows stay out, that each filter narrows correctly, and that the coded columns decode to text.